Only the report test fixture can seed a month of calls-for-service statistics for a property, and it does so by looking the property up by name. Property-level tests that hold a numeric property id need the same seeding, without copying the EVENTS insert into each fixture.

Right now ReportFixture::stats writes the EVENTS row directly. It takes a property name, resolves it through ids[property], and inserts year, month, the call, serious and arrest counts, and the three percent-change columns. The event id comes from GEN_ID(GEN_EVENT_ID, 1). PropertyFixture, which ReportFixture derives from, already provides builder helpers keyed by integer ids, such as addPhone. It has nothing for events, though, so any test built only on PropertyFixture would have to repeat that SQL.

I'll move the insert into PropertyFixture as addStats, keyed by propertyId, and keep the same column list, parameter names and generator call. ReportFixture::stats then becomes a thin wrapper that maps the name to an id and calls addStats, so its callers see no change. Keeping the name-based wrapper is better than rewriting every report test to pass ids. The percent-change values are taken as given and not checked. The current report tests should still pass unchanged, since their seeded rows are the same as before.